Uncompressed images whose pixel data ends early are read in a surprising way. Today the reader gets a bitmap only as tall as the rows that are present. The parameter record still gives the header's height, so the two disagree. A file with a header and no pixel bytes at all is refused outright. Browsers show such a file at its full size, cut off. We want the same: the header's size always, the rows that are present decoded, the missing rows cleared, and no error. Memory must still stay tied to the file's size, so a tiny file cannot claim a giant picture.

Today CheckImageHeader works out RowsInData for uncompressed data as whole rows plus a final partial one, capped at Height. When that count is zero it refuses with "no pixel data in the file". The header comment tells readers to allocate Width × RowsInData. That keeps memory proportional to the file, but it produces a bitmap shorter than the height in the parameter record. The PNM test pins this mismatch: a bitmap of height 2 against ImageParams().Height of 3. The BMP reader keeps one rows_ field that doubles as the bitmap height and the row count.

The new contract is to always allocate Width × Height, decode the RowsInData rows in file order, and clear the rest. Cleared means zero in the bitmap and opaque where there is an alpha mask. None of this sets the abort flag, and a header-only file becomes valid with RowsInData == 0. The risk is that dropping the proportional allocation lets a few bytes claim a huge picture.

Simply lifting the refusal is not enough. Instead I bound the claimed pixel data, max(RowBytes, Width) × Height, by max(kCutDataFloorBytes, kCutDataFactor × DataBytes), with the floor at 64 MiB and the factor at 64. Width is in the max because readers widen sub-byte pixels to at least a byte each, so a 1-bit row would otherwise understate the allocation. In the check I compare perRow against allowed / Height so the product never overflows. I also clamp DataBytes to max / kCutDataFactor before multiplying. The refusal message says the rows "claim far more" than the bytes present. Compressed data keeps its existing path, where RowsInData equals Height.

The header comment has to be rewritten around the new rule. Both constants belong in the header so readers and tests can refer to them. The positional overload's comment should say rowsInData is set as THeaderCheck::RowsInData, and the struct comment should give its range as 0 .. Height. Every reader that followed the old rule probably needs a look. In the BMP reader, rows_ becomes the picture's height and a separate dataRows_ holds the reached rows. Other readers that allocate by RowsInData still need checking. The same pass also carries unrelated BMP icon work, which I keep separate in my head.

Tests should compare a cut file against the whole file, pixel by pixel. Each pixel whose bytes are fully present must equal the whole file's pixel, and each pixel whose first byte is past the data must be black. They should also check that the width and height match the header. Cases to cover are 8-bit and 16-bit gray, RGB cut mid-pixel, 1-bit P4, and a header-only file. The old "NoPixelData" refusal becomes a header-only P5 of 9000 × 8000, which claims 72 million bytes, above the 64 MiB floor, and must be refused with "claim far more".